The include-rule checker does not flag libepoxy headers such as <epoxy/gl.h> when they appear outside platform/sdl/. Since epoxy is a GL loader, it should be confined to the SDL platform layer like the SDL, GL, EGL and KHR headers. Today it can leak into core code unnoticed.

IsSdlHeader decides which includes count as SDL or GL headers. It matches the directory prefixes "SDL2/", "SDL3/", "GL/", "EGL/" and "KHR/". It also matches any "GLES" name that contains a slash, a bare "SDL.h", and "SDL_*.h" names without a slash. An include like <epoxy/gl.h> fits none of these, so core/ can pull in GL entry points through epoxy without a violation being reported. The simplest fix is to add "epoxy/" to that prefix list. A special case for "epoxy/gl.h" alone would not do, because epoxy also has egl.h and glx.h, and all of them belong to the platform layer.

In the FileCases test I want a case where "core/a.cpp" includes <epoxy/gl.h>. It should produce exactly "core/a.cpp:1: SDL or GL header <epoxy/gl.h> outside platform/sdl/". The existing <glob.h> case should still pass, which shows that lowercase names are not matched against the uppercase prefixes.